Changing the terminal's kind filter while output is paused does nothing: the held view keeps showing every line. Users expect a filter to act on what they are looking at, paused or not. Clearing it again before resuming must leave no lines hidden.

Today `applyFilter` returns early when `m_paused` is set, so `setFilterKinds` during a pause leaves the pane untouched. `flushPending` only calls `applyFilter` when `FilterActive()` is true. Once pausing no longer blocks filtering, that guard becomes a problem. If a user narrows the filter while paused and then restores the full mask, lines hidden during the pause would stay hidden after resuming, because the flush skips the refresh. So I drop the pause check in `applyFilter` and make `flushPending` call it every time. I keep the `!m_paused` condition on the caret move, so a held view does not jump to the end. I also avoid moving the caret while the find bar is visible with a current match, so filtering does not pull the view away from a match.

For the test I add a helper that counts lines where `lineVisible` is true. Then I extend the short-pause test. While paused, setting the filter to `1 << 8` must leave fewer visible lines than `pane()->lineCount()`. Restoring `0x1FFFF` and resuming must make every line visible again. The existing text and colour comparisons against the plain run still have to hold.